Two kinds of input still get through the sandy-ground dialog unchecked. First, when the eccentric load file CAL_HEN.DAT ends without a line end, its last line (the reaction on line 12) may have been cut partway through a number, such as "227.477000,5". Such a file should be refused, with a message naming line 12. A file whose last line is complete but simply lacks the final line end should still be read. Second, the N and safety-factor fields should refuse text such as "1e400", "nan", "-1e309" or "inf" with the usual "値が大きすぎます。" message.

Today the dialog refuses a damaged CAL_HEN.DAT whatever line is damaged, and also one that stops after line 11. Line 12 is the last line and holds the reaction, and a file that ends without a line end is a case the tests never cover. If the last line is cut in the middle of a number, what is left can still parse as a plausible reaction, and the run would then check a base against a wrong value. The reader has to tell this cut apart from a whole line that only lacks the closing CRLF. That decision has to rest on what the line holds, not just on whether the line end is missing, because refusing every file without a final line end would reject good files. I still need a look at how the reader handles the final line before I decide where this check goes. The refusal should reuse the unreadable-file box, add "12 行目：" and the cut message, use style 48, and leave the form closed.

For the number fields, 1E+308 is already refused as too large. Text like "1e400" or "inf" probably parses to an infinity, and "nan" to a NaN. Every comparison with a NaN is false, so a NaN probably slips past a plain maximum check. "-1e309" is a negative infinity, and it should get the too-large message, not the negative-value message. That means the check for a finite value has to run before the sign checks, for both N and the safety factor.

In the test kit I build the unended file from the normal lines, replace the last one, and drop the final two bytes. A helper puts together the expected box text. The dialog test pins both sides: the cut line is refused with exactly one box, and the same file with a whole last line opens with no box. The typed-value table gets the four non-finite spellings, spread across txt_N1, txt_N2, txt_f1 and txt_f2.